Two gaps in how reports leave a run. First, when a run is stopped from outside (the manager quits or the link fails), reports that were being held in the queue can be lost. A stopped run should write every report it has made, to the result files at least, just as a finishing run does. Second, if the manager raises the -N limit partway through a run, the packets already in circulation are still sized for the old limit. A full report under the new limit then does not fit. Every packet should grow to fit, keeping its observations and its place in the queues.

Today HoldReports holds a report whenever more than ten output passes have been made, the CPU ratio is under 0.2 and fewer than maxPackets packets wait. The only exception is `simControl != 1`, so it skips holding just for a finishing run. A stopped run (simControl 2) is held exactly like a running one, and the test table even pins that down with a row saying so. So when the manager's quit or a failed link flips SimControl to 2, the last reports can sit in the queue and never go out. I want only a running run to hold, so the condition becomes `simControl == 0`. I prefer that over adding a `!= 2` clause next to the existing one: it states the rule positively and covers any future non-running state as well. The table row flips to expect no holding, and its comment names the stop causes.

That alone is not enough, because a stopped run must not keep talking to the manager. In CheckReportSizeOf, the poll of the manager link, which is currently only a comment, becomes a real call, skipped once SimControl is 2. In OutputPassOf, the CPU time and the binary data go to the link only while the run is not stopped. The binary and CSV files still receive everything. The steady-state test about a stopped run then changes its expectation: every closed batch reaches the files, not just the single report sent before the stop.

For the -N change, I add a helper that grows every packet in circulation to a given capacity: the current pair and both queues. It has to keep each variable's observations and counts, because the per-variable arrays live in one packet and the new slots must not overlap the other variable's data. Queue order also has to survive, since output order is report order. A capacity smaller than the current one should change nothing.

The new test builds an engine with a limit of 4 and fills two queued packets with distinct values per variable and report. It puts a spare on the unused queue and a marker value in the current packet. It then grows to 9 and afterwards to 3. It checks that every packet reports a maximum of 9, that the marker and all old values remain, and that pop order is unchanged. Finally it writes slot 8 of each variable and confirms that the other variable's slot 3 is untouched.